Several UI files each carry their own small helper that turns an amount into display money text. Some are named Money, some MoneyText, and they take different argument types. Other places spell out ToQString(FormatMoney(...)) inline. I want one shared way to produce displayed money text, used everywhere, so formatting stays consistent and the copies stop drifting apart.

In this hint window, a file-local Money(std::int64_t) converts to Extended and calls ToQString(FormatMoney(...)). FillColumn uses it for the initial, regular and interest cells and for the wrapped Sum of the three. The same wrapper appears elsewhere under other names and signatures: MoneyText(std::int64_t), Money(Extended), and a MoneyText(Extended) next to PlainNumber. TIntDepExit, the plan Summary and ShowTotals do the conversion inline. I'll make MoneyText(Extended) the single shared helper. That means every local copy goes, and this file drops its own include of core/MoneyText.h. The shared helper now has to be declared somewhere it can reach, so the includes still need a look.

I'm keeping the signature on Extended rather than adding an int64 overload, so integer callers cast explicitly. That matches what TIntDepExit and Summary already do. The explicit cast keeps the conversion visible and avoids an ambiguous overload. Sum must still wrap rather than overflow before the cast, so the total cell shows exactly what it did before. A test should check that FillColumn's four cells read the same as before, including a total that wraps. It should also check that the report and totals text is unchanged.